Several test helpers each carry their own copy of the same setup. Each wires the conversion tool's record file onto descriptor 3 in its own child-process modifier, and some also repeat gain-tag reading or the no-display start-and-wait logic. These copies drift apart and make new tests slower to write. The test support code should provide this behaviour once, and every test should use it.

In runJobs the record file goes to the child by a lambda handed to setChildProcessModifier. The lambda opens the encoded recordPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. If the descriptor it gets is not 3, it dup2s it onto 3 and closes the original. runTool in another test has the identical block. Another test keeps a private gainTags. The program test defines Ran and inlines the environment stripping and the wait-with-kill. I want one recordTo(QProcess&, path) in the shared test support, and the same for gainTags, Ran and a startWithoutDisplay/runWithoutDisplay pair, with every caller switched to them.

The helper has to run before p.start, as these call sites already do. It should keep the fd == 3 case, where there is no dup2 and no close, and the failed-open case, where nothing happens and the child has no record. The support header needs QProcess and QMap. The record contents the tests already check should stay exactly the same afterwards, so the existing assertions are the check.